The LZW decode tests for crunched and squashed members no longer build against the reorganised library. Several headers have moved to new places. The byte-source reading functions now take the source they read from as an argument. The per-member decode entry point has changed shape. These tests need to follow, with their assertions unchanged. They should also stop carrying their own copies of small helpers (text-to-bytes and whole-file reading) that other test files now share. The trailing sentinel bytes should be written in terms of the archive's own header mark and method values rather than bare numbers.

Right now this file includes `archive/walk.h`, `decode/output_target.h` and `driver/run_state.h`. It reads the archive with a bare `next_archive_byte()`, both to skip the lead-in before a member and to collect the bytes after it. `stub_decode` runs the member through `decode_member()` inside `fake.run_guarded`. The sibling tests for squeeze, dispatch and the byte source are moving to the new layout: the member header comes from `archive/member_header.h` and run state from `base/run_state.h`. The output target and member driver now live under `driver/`. `next_archive_byte` and friends take `byte_source` explicitly, and the decode step is reached through `decode_and_report()`, which returns a bool. This file has to match, or it stops compiling.

The mechanical part is straightforward. In `stub_decode` both loops become `next_archive_byte(byte_source)`. The guarded call becomes `decode_and_report() ? 1 : 0` so that `run_guarded` still gets an int, the same form the squeeze tests use. Here the result is not recorded in `Decoded` at all: the tests look at output, console text and the bytes that follow. So the bool-to-int mapping only has to keep `run_guarded` happy. I set the include list to the same set the squeeze test uses, minus `decode/squeeze.h` and plus `arcwrite/lzw_encode.h`. This file still needs the encoder.

Next, the duplicated helpers. This file defines its own `text_bytes` and a local `read_all` that slurps a file through an `ifstream`. The squeeze test no longer writes its own `text_bytes`. I drop the local copies and pull `testing_support::text_bytes` and `testing_support::read_file_bytes` in through `support/bytes.h`. Then every `read_all` call site becomes `read_file_bytes`: `/etc/services`, `/bin/sh`, libc, and the services entry in the round-trip table. The behaviour I expect is the same: the whole file as bytes, and an empty result when the file is missing, so `add` still skips absent samples. That assumption about the empty result on a missing file is worth a quick check against the shared helper. Whether `<fstream>` is still needed here depends on `compress_body` and `gunzip_file`. I'll leave the include alone unless the compiler says otherwise.

The sentinel is currently `{0x1A, 0x09, 'N', 'E', 'X', 'T'}`. Its point is that it looks like the start of another header, so a decoder that over-reads would swallow recognisable bytes. Spelling it as `HEADER_MARK, METHOD_SQUASHED` says that directly, matches how the squeeze test now writes its own (`METHOD_CRUNCHED`), and keeps the bytes identical, assuming the constants hold 0x1A and 9. I could also replace the `crunched ? 8 : 9` method literal with named constants. I'll leave it alone for now so the change stays limited to what the move forces plus the helper cleanup.

Edge cases barely change because the logic doesn't. The offset loop still runs only `offset` times before the header is set. The trailing read still stops at `END_OF_DATA`, so `following` must still equal the sentinel exactly when the decoder stops on the member's last byte. The one subtle point is that `decode_and_report` might do more than the old `decode_member`, for example reporting to the console. Since `d.console` is captured, any test comparing console text would notice. That needs a look at its body before I trust the console expectations.

The existing tests should pin this down without new ones. The hand-written reference decoder must still agree with the real one on crunched and squashed members. The compress-based samples must still round-trip. `following` must equal the sentinel byte for byte, which proves the explicit `byte_source` threading leaves the read position exactly at the member's end.